The fake news server used in the tests can only trickle one byte every 100 ms, and it cannot say how many bytes went out before the client gave up. I want to prove that a news request with a long per-read time-out but a short overall bound is cut off at that bound, before the next byte of a slow trickle arrives. For that, the trickle interval must be settable per test, and the server must report how many bytes it sent. It should also stop promptly once the client hangs up or the test ends.

Today the TRICKLE mode sends an "x", sleeps a fixed 100 ms and repeats for as long as `send` succeeds and `stop_` is unset. That interval is far shorter than any bound I want to test. Simply making the sleep longer would be wrong. During a 40 s sleep the thread neither checks `stop_` nor notices that the client closed, so tearing down the server would probably stall until the sleep ends. The server would also only find out about the hang-up on its next failed `send`.

So I take the interval as a constructor argument that defaults to 100 ms, which keeps existing callers unchanged. In place of the sleep I wait in 50 ms polls for the socket to become readable. A `recv` that returns zero or less means the client has gone, and the handler returns. Each poll also rechecks `stop_` and the time left, so teardown stays quick. Data the client sends is read and dropped, and the wait simply goes on. Before each wait I count the byte just sent in an atomic `trickled_`, because the test thread reads it while the server thread writes it. `trickled()` exposes the count.

The test runs the request with a 50 s read time-out, a 1 s overall bound and a 40 s trickle. For SILENT it should see zero bytes trickled, and for TRICKLE exactly one, meaning the request gave up before the second byte. The test should also check for an empty body, the "Antwort nicht in 1 s gelesen" message and a single connection. That only holds if the fetch code stops trusting the per-read time-out and waits no longer than the time left to the overall bound. That fetch change comes along with this one.